The startup test that checks the program still works after a first run marks A and B segments on screen with no audio file open. This no longer matches real use. Setting A/B points should require a loaded track with a known duration, and the test should reflect that realistic flow.

Right now the test checks that the "Fist"/"run" value in the settings file is "1". It then runs Command::SetA and Command::SetB and expects markFlags[1] to be visible. None of that involves opening media, so the marks are set against a player with nothing loaded. If SetA/SetB are meant to do nothing without a track that has a duration, probably because of a change elsewhere, this assertion fails, or it passes for the wrong reason. I'll generate a short tone into the temp dir with testing::WriteTone, using lamemp3enc for 2.0 seconds. I assert that it returns an empty error string so that a missing encoder shows up clearly. Then I open the file through documents().OpenChosenFile, the same path a user's choice takes.

Loading is asynchronous, so I can't run the commands right after opening. I'll wait with QTest::qWaitFor, with a 15000 ms ceiling, until player().Duration() is greater than 0. That needs the QTest include and the generated_audio support header. The test should pin down that once a track is loaded and has a duration, setting A and B makes the mark flag visible.